The mini-map draws the road as a band with one quad for each point of the driving line. Driving lines are recorded densely, often a point every metre, so a lap turns into hundreds or thousands of thin triangles. The software rasteriser sets all of them up every frame, even on long straights where the extra points add nothing visible. The map should draw the same road shape with far fewer triangles. Only points that change the outline by a visible fraction of a pixel should be kept, and every point of the lap must still lie on the drawn road.

At the moment addRoad copies the closed line and drops a duplicated closing point when the last point lies within 1e-3 of the first. It then builds a mitred band segment by segment over every remaining point. Each point costs a quad of two triangles, however straight the line is through it. The map is drawn small, so points that sit a few centimetres off the line between their neighbours make no visible difference to the band. They still cost the rasteriser its per-triangle setup every frame.

I'll thin the loop before building the band, right after the closing duplicate is dropped. Ramer-Douglas-Peucker suits this. It keeps exactly the points that sit farther than a tolerance from the simplified line, so corners and small bends survive while straight runs collapse. A fixed stride or minimum spacing would cost less to compute, but it would either keep useless points on straights or cut corners. Because the line is closed, I'll seed the algorithm with point 0 and the point farthest from it. That gives two runs around the loop, the second ending at index n, which wraps back to point 0 through `to % n`. I'll use an explicit stack of runs instead of recursion, because a long lap could nest deeply. I'll set the tolerance at 0.05 m, a small share of a pixel at map scale. The distance measure has to be point-to-segment, not point-to-line, and it must clamp the projection. It also needs to guard against a zero-length segment so that coincident points cannot divide by zero.

There are a few edge cases. Loops with fewer than four points come back unchanged, since there is nothing worth simplifying. A run splits only when some inner point lies strictly beyond the tolerance, so collinear points are dropped. The existing `n < 2` check still follows the simplification and guards degenerate output. The mitring then works on the thinned points, so the band should still hold its width through the kept corners.

The header comment on the MiniMap constructor should say that points bending the road by less than a few centimetres are left out. That way callers know the road is not drawn through every input point.

The test should build a square lap sampled every metre, with one side pushed out a metre at its middle. It should pin the road face's index count at seven quads: the four corners, the bend point and its two neighbours. It should also check that every original lap point falls inside one of the road triangles. The map's plane shows ground (x, z) at (x, -z), so the test has to flip the points' second coordinate.